The colour/arithmetic helpers still export a MulDiv function whose error value, -1, cannot be told apart from a genuine result of -1. Nothing should rely on such an ambiguous helper. Drop it from the public API, leaving ColorToRGB and its tests untouched.

MulDiv currently widens Number * Numerator to int64_t and rounds halves away from zero by adding half the absolute denominator before dividing. It returns -1 when Denominator is 0 or when the result falls outside the int32 range. The test cases show the problem: MulDiv(-1, 1, 2) yields -1, and so does MulDiv(1, 1, 0). A caller cannot tell a real answer from a failure. Rather than redesign the signature with an out-parameter or optional, I'm removing the function and its header declaration. I still need to search the project for remaining callers. Any that exist probably need their own explicit scaling and zero check.

The test that mixes MulDiv cases with ColorToRGB checks has to be split. I'll delete the MulDiv table and rename the test to SystemColours.ResolveToTheirColours. It should keep pinning that clWindow resolves to clWhite and that a plain RGB value such as 0x00123456 passes through unchanged. ColorToRGB itself stays as it is.